The worker-pool tests include a check that parts see the caller's writes and the caller sees theirs. Running it a couple of hundred times cannot reliably expose a missing synchronisation, so it gives false confidence and adds run time. It should no longer be part of the suite.

The test builds a `WorkerPool` with 3 threads and a vector of 1000 zeros. It then runs 200 rounds of `pool.Run(10, fn)`. Each part walks its 100-element slice and stops early if an element does not hold the previous round's value. After each round it asserts that the whole vector equals the round number. The idea is sound, but a stale read caused by missing ordering is timing-dependent and rare on common hardware. A pass therefore proves little. A failure would probably be hard to reproduce, and the loop still costs time on every run.

I am removing the test outright rather than raising the round count or adding sleeps, which would only make it slower without making it deterministic. Visibility across `Run` is better checked by a race detector, and that probably still needs a look in the build setup. The test above it, `EveryPartRunsOnceWhateverTheThreadCount`, stays as it is, and nothing else in this file needs to change.